A form's record of which control has the focus is unreliable. It can name a control that has since been hidden or disabled. Setting focus on a control that cannot take it still succeeds. The form should report only a control that can really hold the focus, whether code or the user put it there.

Right now the view keeps focus in step from the form level. In watchInput it connects to QApplication::focusChanged and, for widgets in this window, calls m_form.moveFocus(control, true). When the form reports a Focus change, followFocus moves keyboard focus to the widget of m_form.activeControl(). The form's model is changing: moveFocus and forgetControl are going away. Control::setFocus will check canTakeFocus, record the control through the form's private setActiveControl, and notify Focus on the control itself rather than on the form. activeControl will also drop a control that is hidden or disabled. With that model the form-wide hook and followFocus have nothing left to call, so both go, along with the Focus case in propertyChanged.

Two paths still need a look. Recording a user's click or tab into a control, and showing a focus move made from code, probably belong in the per-control bindings now. I need to confirm they exist, or the user's focus is lost from the model. Tests should pin down three things. A control hidden or disabled after taking the focus no longer counts as active. setFocus on such a control returns false. User focus changes still update activeControl.